The helper-remove command is still written against the old HelperRegistration abstraction. The removal path now works through the login-item daemon interface, so the command should take that instead. Its coroutine worker should also stop being part of the public surface: callers go through run.

Right now HelperRemoveCommand::run and perform both take a HelperRegistration. HelperRemoval::run is now called with the daemon interface, LoginItemServicing. The sleep tests fake that interface with status, registerService, unregister and openSystemSettingsLoginItems, so this header should depend on it too. I swap the include, rename the parameter to daemon, and update perform's signature to match the source file, which already passes daemon to HelperRemoval::run.

perform is public, but only run calls it, through ModeRunner::wait. I move it into a private section, the same way the restore command's perform was just made private. Tests can still reach parse, output and run. output stays public, since mapping outcomes to lines and exit codes is what most needs pinning. Any remaining caller of perform or of the old HelperRegistration overload needs a look. Tests should cover each outcome's text and status, usage (64), and the no-answer fallback.